The song compiler has no bound on the work a source can ask for. A long chain of pattern references, a pattern that uses itself, or patterns repeated inside patterns can crash it, hang it or exhaust memory. Tempos that are extremely fine can also overflow its arithmetic. Every such source should instead stop with one error that names the line to fix. A warning inside a pattern should be reported once, not once per play. The song image writer must refuse a record body or stream too long for its stored length, rather than write a length that has wrapped.

Right now the notation reader expands a pattern every time it is played, recursing into nested references with no limit on depth, characters read or events produced. A chain of 10,000 patterns recurses 10,000 deep, and a pattern that names itself never ends. Repeats compound too: "$a*100000" inside "$b*100" gives ten million plays of two events each, and rests or an empty pattern give none yet still cost time. A warning is sent from warn on every play, so "$odd*1000" reports the same cc10 line a thousand times. On the image side, writeSongImage stores a record body length in 16 bits and a stream length as events.size() times eventBytes in 32 bits, and nothing checks that either value fits.

I want one budget shared by the whole source, not a fresh count per pattern. The Reader takes it from the NotationContext, or uses its own when none is given. It charges a text's characters plus a fixed cost per play before reading, so an empty pattern played a hundred thousand squared times still runs out. Events are counted as they are made, so the check stops before the memory is spent. I could instead try to compute expansion sizes up front or catch allocation failures, but the first repeats the reader's own logic and the second comes too late to help. Nesting gets a fixed depth of 64, and a self reference gets its own clear message rather than tripping the depth limit.

Where to report matters. The deep token inside the patterns is the same for every use, so overLimit reports against the token in the track's own text that led there, remembered whenever no pattern is active. That is why the event and character cases expect line 7 and "'$c' takes more than…". The depth error is the exception and stands where the 65th reference sits: p9936's text, on line 9938. Tempo values that overflow already raise overflow_error. That should come out as "too large to work with", naming the tempo change by its beat and value. A far position at a slow tempo should give "'D4': a number in it is too large".

For warnings, I keep a set of line and column pairs in the shared budget and report each position only once. A pattern's warning then appears once, at the pattern's own line.

For the writer, I make the main form return false and leave the output empty when any record body exceeds maxRecordBodyBytes or any stream exceeds maxStreamEvents. The value-returning form stays for callers that know their song fits, and throws std::length_error instead of wrapping. The header comments need updating to say this. Callers that can meet oversized songs should probably move to the bool form; that still needs a look.

The tests should check that each bad source fails with exactly one diagnostic, on the expected line, with the expected fragment. A chain of 64 must compile and 65 must not, to pin the exact bound. The warning test checks one diagnostic on line 2. The writer test checks that both forms give the same image for a small song. It then checks that a body one byte over the limit yields false, an empty buffer and a throw. A stream past maxStreamEvents would take gigabytes to build, so I leave a comment instead of a test for it.